Removing a folder runs the protected-folder check twice on the same path: once for the folder and again when its contents are deleted. Each check asks the shell for twenty folders. The check should run once per removal, with exactly the same folders refused as today.

Today RemoveFolder returns early if the folder does not exist. Otherwise it calls CheckRemovableFolder on the path and returns unless the verdict is kAllowed. It then calls DeleteFolderContents on the same path, clears the attributes and removes the now-empty directory. DeleteFolderContents repeats the same CheckRemovableFolder check on that path. Each check asks the shell for twenty folders, so every removal pays that cost twice for a verdict that cannot differ.

I'll have RemoveFolder reuse its own verdict. After an allowed check it calls EmptyTree directly on the folder string the check filled in, guarded by FolderExists, which is probably what DeleteFolderContents does after its own check. I could instead add a "skip the check" parameter to DeleteFolderContents, but that would let any caller opt out of the guard. Inlining the two calls keeps the bypass confined to this one spot, where the check has just run. I should confirm the filled-in folder is the form EmptyTree expects. DeleteFolderContents stays as it is for its other callers. A test should pin down three things. An allowed folder is emptied and removed with the shell consulted only once. A protected folder, empty or not, is left untouched. A missing folder is still a no-op.